The delimited-text import limits rows, columns and total cells, but not the length of a single field. A CSV line with a field of a megabyte or more is accepted whole, although a spreadsheet cell holds at most 32767 characters. The workbook import already refuses such a cell and names it. The text import should do the same. A field over the cell limit should refuse the table, and the user should be told which cell it is, in the form "The cell B2 holds more than 32767 characters." This message also needs a German translation.

Today the parser's run loop reads one field at a time with read_field. After each field it checks whether the row has more than limits_.columns fields. At the end of each line that has content, it checks the row count and the widest-times-rows cell count. When a check fails it sets a t_table_limit and returns an empty table. No check looks at the size of a field, so a huge field passes any limits a caller gives. The only thing that stops such a field is the size of the file.

I want a fourth limit, cell_characters, in t_table_limits. It defaults to unlimited, like the others, and in import_table_limits it is set to table_cell_max_characters. That keeps the text import and the workbook import on the same number. The test asserts that this number is 32767. The check belongs right after read_field, on row.back(), and it runs before the column check. A field that both goes over the column count and holds too many characters then gets the more specific report. The check also fires on the last field of a text that has no line end, because that field goes through the same path.

Characters have to be counted the way a spreadsheet counts them. A surrogate pair is one character. Blanks that read_field trims from an unquoted field are already gone from the stored string, so they do not count. Counting code points on every field would be wasteful. A text never has more characters than UTF-16 units, so I compare row.back().size() first and only call utf16_characters when the unit count is already over the limit.

The message has to name the cell, and the bare enum cannot carry that. I could add a second out-parameter for the cell, but every caller would then have to thread two values through. Instead I replace the enum out-parameter with a small t_table_exceeded struct that holds the limit and the cell text. The parse overloads, run, read_delimited_text_file and table_limit_text all move to that struct. The existing limits set only .limit. For the cell name I remember at_ before reading the field and count the '\n' bytes in text_ up to that point. That gives the line in the file, and the place in the row gives the column, both passed to table_cell_reference. The count walks the text again from the start, but it runs only once, on the way out. It needs no per-line bookkeeping in the hot loop. Because it counts line ends in the file, an empty line still advances the number. So does a quoted field that spans two lines: the field after it then lands on line 3.

Starting with exceeded = {} matters. A caller's stale struct, with a limit and a cell string left over, must come back fully cleared when nothing is exceeded. The existing limit test should show that the cell stays empty for the row, column and cell limits.

The new test should pin these cases down. A field of exactly the maximum characters passes. The same count of four-byte characters, which are two units each, also passes. A field at the maximum surrounded by trimmed blanks passes. One character over gives B1. A later line after an empty line gives C3. A quoted field after a two-line quoted field gives A3. A final field without a line end gives B2. A file with a megabyte-long field must leave the caller's table as it was, and the message must read correctly in English and in German.